The front ends each store the log-file path their own way, with different rules. One of them, on refusing an over-long path, keeps the old path, so later records can land in an earlier log. I want one shared rule for the log path. A path of up to 254 characters is taken whole. A longer path is refused, never cut, and leaves no path behind. An empty path is accepted but cannot be opened.

Today logFileGbl is written directly by the front ends, and there are two private SetLogPath helpers. The command-line one takes a const char*, zeroes the buffer first, refuses a length of kLogPathCapacity or more, and otherwise copies the path. The apply one takes a std::string and refuses an empty path or an over-long one before touching the buffer. So a refused path there leaves the previous path in logFileGbl, and records could go to that earlier log. Cutting a long path is no fix either, because a cut path may name another file.

I'll move the clear-first version into the log module and declare it in the header beside logFileGbl, so the rule lives with the buffer. The header comment should then say the path is set with that function, not owned by the front end. Both local copies go. RunApply passes logPath.c_str(). It already treats a path that LogFileUsable rejects as bad input, and an empty path never gets there, since an empty logPath option is replaced by kDefaultLogPath.

A test should pin down three cases:
- 254 characters are taken whole.
- 255 are refused and logFileGbl is left empty.
- An empty path is taken, but LogFileUsable is false.

In every case the last byte of the buffer should stay NUL, and an earlier path set just before must not get a file created.